The logging sources, and the tests around logging and settings loading, don't match the project's formatting style. Several switch statements keep the case label and its body on one line. A few statements and argument lists run past the column limit. A test file has its includes out of alphabetical order. As a result, running the formatter over the tree produces noisy rewrites, and any format check fails. The code should be brought in line with the configured style so later changes show only real edits. Behaviour must not change.

The logging implementation has four switches written in a compact one-line-per-case style: `to_spdlog`, `from_spdlog`, `level_name`, and the colour choice in `format_line`. In the colour switch, each assignment and its `break` share the line with the label. The style the formatter applies puts each case body on its own indented line. So every time someone runs the tool over this file, these switches get rewritten, and that churn mixes into unrelated work. I want to apply that layout once, by hand or with the tool, and leave the logic alone.

A few other spots in the file exceed the line width or are wrapped in a way the formatter would redo. One is the construction of the `spdlog::details::log_msg` in `log`, which currently aligns every argument under the opening parenthesis. I'll break it after the parenthesis and pack the arguments onto continuation lines. The other is the single-line `if (ec) return Err(...)` in `init_logging`, which is too long; the return moves onto its own line. I'm keeping the single-statement if without braces rather than adding braces. Adding them would be a style decision of its own, not something the formatter does, and I want nothing here a reviewer has to judge beyond "this is what the tool emits".

The same problem shows up outside this file. The header's `error`/`warn`/`info`/`debug`/`trace` templates each put the `enabled` check and the `log` call on one long line; those get split the same way. In the log tests, `<thread>` sits before `<string>` and needs sorting. The long temp-directory path expression and the expected file contents need rewrapping. The two-line `if … else …` in the target-limits test becomes four lines. The settings loader tests have the same sort of long lines, including the case table in the environment-file test, where the tool expands each aggregate with one field per line. I'll run the formatter over these files rather than guess; whatever else it touches gets reviewed the same way.

The main thing to watch is that nothing semantic moves. In `from_spdlog`, `critical` has to keep falling through to `err` so both map to `Level::Error`. In `format_line`, `Debug` has to keep falling through to `Trace` and end up at colour 37. The fallback returns after the switches must stay: `info` in `to_spdlog`, `"TRACE"` in `level_name`. Reformatting a fall-through label is exactly where a careless hand edit could add a stray `break`, so I'll check those closely. Reordering includes is harmless here since they're standard headers.

I'm not bothering with a format-off region or a looser style config to keep the compact switches. The project already has a configured style, and the point is for the tree to match it rather than carve out exceptions.

No new tests are needed, because behaviour is unchanged. The existing suites already cover the relevant cases: `LogLimits` checks the thirteen target limits with twelve at Warn, the file-appending test compares exact line output including level names, and the loader tests capture webview records by level. All of them should pass untouched. Re-running the formatter afterwards should produce no further changes, which is the real check that this is complete.